When a cart apply can't take its lock, the user is always told the cart is in use by someone else. On a full disk, though, the lock file often can't be created at all. That case should be reported as a write failure with the real error code, not as "in use".

Right now ApplyCartChanges makes the root folder and builds a QLockFile under it. Any false result from tryLock(LockWait()) becomes Status::InUse. QLockFile reports why it failed. LockFailedError means another holder has the lock. Other errors come from being unable to create or write the lock file, and a full disk is the typical cause. Those are storage failures, and the user needs to see them that way, with errno, just as the mkpath and open failures around it already report CopyFailed.

So I'll clear errno before tryLock. If tryLock fails and error() is LockFailedError, I keep InUse. Any other error becomes CopyFailed, carrying errno, or EIO when errno is still zero. Zeroing errno first keeps a stale value from an earlier call from being passed off as the lock's cause. QLockFile probably sets errno through its own syscalls, but that is not certain, which is why EIO stays as the fallback. A test should check that a lock held by another process still gives InUse, and that an unwritable or full root gives CopyFailed with a nonzero error.